Series names are barely checked today. The command line only rejects a name that holds the delimiter. A settings file's names, the names the GUI proposes, and the automatic "Series N" names are never checked, even though the delimiter can occur in "Series N" itself. A name can also be empty, padded with blanks, hold ';', control characters or line breaks, or run very long. Any of these breaks the written rows or the --series text that saved settings read back. Every way a series gets a name should follow one rule.

Right now nameSeries fills empty names with "Series " plus the place and then only looks for duplicates. The single other check lives in parseArguments: a name must not contain the delimiter, and it runs only for --series flags. The GUI has its own copy of freeSeriesName that always produces "Series N". A delimiter that is a space or a letter in "Series" makes that name unwritable. The name is the first cell of each row, and in --series it is the value of name=, which is trimmed and ends at ';'. So the rule covers several things. The name must be non-empty and must not start or end with a blank. It must hold no ';', no delimiter, no C0/C1 control characters, and no U+2028/U+2029. Its length is capped at kLongestSeriesName, counted in UTF-16 units the way the settings file counts them, so a four-byte character counts as two. If the name holds a control character, the message leaves it out, or the name would break the message line.

I will put the rule in one engine function, seriesNameProblem, and make nameSeries take the delimiter and call it. The automatic name has to fall back too: "Series N", then "Series_N", then the bare number. I will move freeSeriesName into the engine so the GUI shares it. The command line must also rename the settings file's automatic names when a flag changes the delimiter. Tests should cover a space or letter delimiter, the boundary at exactly the length cap with a four-byte character, and lone bytes 0xC2 and 0xE2.